The main window source has drifted out of the project's formatting conventions. Its includes are no longer in alphabetical order: the adapters, app and kit headers sit among unrelated groups, and QSplitter falls between QPointer and QProgressBar. Several connect calls in the menu setup, and the tree-item construction, are wrapped differently from how the formatter lays them out. This makes diffs noisy and hides real edits in a mess of layout. The file should come out as the configured formatter would produce it. Behaviour must not change at all.

This is a formatting pass, so my main job is to change no behaviour. In the main window file the quoted project includes are mostly alphabetical, but "adapters/QtUiServices.h" sits after the data headers. "app/Settings.h" comes after "shell/ReportLaunchers.h", and "kit/Twips.h" sits among the shell headers. In the Qt block, QSplitter comes before QProgressBar and QScreen. Sorting each group on its own puts adapters and app first and kit between data and platform. It also puts ReportLaunchers after MainWindowTables and QSplitter after QScreen. The first include, "shell/frmMain.h", stays alone at the top as the file's own header, so the main-header rule is kept.

Reordering headers is only safe if no header depends on another being included first. These are our own headers and Qt class headers, and each should stand on its own. Still, a compile is the real check, because a hidden order dependency would show up there and nowhere else.

The other edits are line wrapping. In createMenus, the Help Contents connect has a first argument that pushes past the column limit. The formatter therefore breaks right after "connect(" and indents the lambda one level, not aligning it under the parenthesis. In the per-entity loop, the New, Update and Delete connects each get new wrapping. The limit does not fit "&QAction::triggered, this," on the first line for Update and Delete, so those move down together with the lambda. For New, "&QAction::triggered" stays on the first line and "this" moves down. In buildTree, the ternary that builds a QTreeWidgetItem fits on one continuation line once it breaks after the "=". The formatter prefers that to splitting at the colon. The string literals, object names such as "mnuHelpConetents", "Sensative", the help context IDs and the lambda bodies all stay exactly as they are. The misspellings are runtime names that other code or tests may look up, so fixing them belongs in a separate change, not a layout pass.

I could hand-edit only the worst lines, but that would leave the file still failing the formatter check. I would rather run the tool over the whole file and accept its output. The other translation units that make up the main window show the same treatment: the same include reordering, and short one-line member functions expanded onto several lines. The race editor gets the same fixes, including a stray blank line dropped after the head-to-head section comment. So this is one repository-wide formatting pass, and this file is one piece of it. I should check that every file in the pass is run through the same configuration. Otherwise a later run will flip lines back and forth.

There are few edge cases. Line comments next to reflowed code, such as the tooltip comment in buildTree, must stay attached to their statements, and they do. Include order only matters where a header relies on something declared earlier, and a compile settles that.

No new test is needed, since nothing observable changes. The existing suite should pass as it stands, especially anything that looks up menu actions by object name or checks help context numbers. If the project has a format-check step, that step should now pass cleanly for this file and stay clean when run again.